The case table in the VisibleText escaping test does not match the project's automatic formatting. Its trailing comments are hand-aligned at a wide column, and a few entries keep two adjacent string literals on one line. Running the formatter over the file rewrites these lines, so any unrelated edit nearby picks up formatting noise, and a format check probably flags the file. The table should follow the formatter's layout while testing exactly the same inputs, expected outputs and validity flags, so the test's behaviour stays the same.

The table pairs raw byte strings with their expected escaped form and a flag for whether the input is valid UTF-8. Several inputs are written as two adjacent literals, such as "\xc2\x9b" followed by "31m", "abc\xe2\x80\xae" followed by "cba", and "\xff" followed by "A". The split is deliberate. A \x escape keeps consuming hex digits, so merging these into one literal would pull the following 3, 1, c, b, a or A into the escape and change the bytes under test. The split therefore has to stay. The only issue is layout: the formatter puts each part of a concatenation on its own line and aligns trailing comments within each run of consecutive lines, not across the whole table.

I could wrap the table in formatter-off markers to keep the hand alignment. That would leave one block that silently drifts from the style everyone else gets, so I'd rather accept the formatter's output. The broken-up entries for the C1 control, the right-to-left override and the invalid lead byte read a little less neatly, but the comments still sit beside the case they describe, which is all they need to do.

I have to keep every byte sequence, every expected string and every true/false flag character-for-character identical, including the embedded NUL case built with an explicit length of 3. The loop that calls VisibleText and reports HexBytes on failure stays as it is. No new test is needed. The existing expectations should pass unchanged, and they are what confirms the reflow did not alter any input. If the formatter config touches other files, they probably need the same treatment, which is worth a look.